A layer-name record's X1 encodes its row as the row plus 2. That rule is currently written out separately where records are written, where names are removed, and where a file reader decodes the row. Make it one shared rule so writing and reading cannot drift apart.

In this file the encoding is open-coded as float(row + 2) twice: once when AppendLayerNameRecord fills entX1, and once when UnnameLayer builds the value it compares against to mark records Out. The reader side has its own file-local NamedRow, which subtracts 2 and rounds half to even. It is used to validate rows, to rebuild layName, and to find the highest row on open. If someone changes one side without the other, names land on the wrong rows or unnaming silently matches nothing.

I'll put both directions next to each other here as LayerNameX1 and LayerNameRow, declare them in the header with the comment that used to sit on NamedRow, and have the reader call LayerNameRow instead of its private copy. The reverse is kept as the double-returning rounding function rather than a plain int cast, so callers that range-check still see the rounded value. UnnameLayer's exact float equality still works, because it compares against the same function that wrote the value. A test should pin the round trip: LayerNameRow(LayerNameX1(r)) == r for every library row, and naming then unnaming a layer marks that record Out.